A reader that wants one column across many rows can get a row's stored text only for the current row, so it has to move the cursor row by row or build full values. Readers need each visible row's stored text for a field, fetched by row index without moving the cursor.

Today `Query` offers `valueAt(row, field)`, which checks that the query is open and that the row and field indices are in range, then builds a `Value` through `rowValue`. Stored text, the form a columnar reader wants, comes only from `currentStoredText`, which reads `rows_[cursor_]`. To collect one column over many rows, a caller must either move the cursor each time or pay for full `Value` conversion. I want a row-indexed sibling that returns `std::optional<std::string_view>` straight from `result_.storedText(rows_[row], field)`.

The open and bounds check, along with its Romanian error message, should be shared rather than copied. So I move it out of `valueAt` into a private `requireRowAndField`, and both the new accessor and `valueAt` call it. The new accessor gives `std::nullopt` when the state isn't `DatasetState::Browse` or when the field lies past `resultColumns()`, probably for calculated or added fields that have no stored text. Tests should pin down matching text for in-range rows, nullopt outside Browse and for fields beyond the result columns, and the same throw as `valueAt` for out-of-range indices.